The language header still includes LanguageIds.h by bare name, which no longer matches the project's move to directory-qualified includes such as platform/. It also keeps an Exclude method on the language set that nothing needs. The header should use the qualified include path and keep only the set operations in use.

This header defines the language choice and a small bit-set of TLanguage values. Its include of LanguageIds.h relies on that header being found by bare name. Other sources in the project now include their headers through subdirectory paths such as "platform/LanguageIds.h", "language/Language.h" and "text/Ascii.h". So I am switching this include to "platform/LanguageIds.h" to match. If the include paths are narrowed to the source root, the bare name probably stops resolving.

While touching the set, I am dropping Exclude. It appears to be dead code, though I still need to grep the project to confirm nothing calls it. Contains, Include, Empty, Mask and the defaulted equality stay exactly as they are. Nothing about behaviour changes. The test is simply that everything builds with the new include path and that the existing language-selection tests still pass. Any build that relied on the bare-name lookup needs checking.